The long-text test cannot tell which reader handled a large text. When the long-text reader refuses a text, the library parser reads it with the same result, so the reader could stop working and the tests would still pass. Tests need a way to confirm that a long text really went through the long-text reader, and the length threshold should be visible to them.

The parser's source file has a private constant, long_token, set to 64 KiB. Text tokens at or above it are split out by split_long_texts and read apart. parse_long then hands the rest to sax_parse. If that fails without the builder's own error and without having spent a long text, it falls back to parse_whole. That fallback is why output alone cannot show which path ran. I am moving the threshold into the header as long_text_bytes, so tests can build texts exactly at and just under it. I am also adding long_texts_read(), which returns a process-wide atomic count. A lock would be overkill here, and the counter is a relaxed fetch_add costing one addition per value.

I count only after sax_parse succeeds, adding split.places.size(). A refused or failed read therefore never counts, and a fallback to the library is visible. Tests should take a snapshot before each parse and parse_owned call and expect the count to grow. They should cover every escape at the start, inside and at the end of a text, in values and names, and check that a text just under the threshold leaves the count unchanged.